In the ISE, pH and EC calibration dialogs, pressing Calibrate with the keyboard (focus on the button, Space) leaves the keyboard dead. The dialog's owner, such as the module settings dialog, is disabled while a calibration runs. After that, Escape no longer ends the measurement or closes the dialog. Keyboard users get stuck. Escape should still end a running measurement and, pressed again, close the dialog, just as it does when Calibrate is clicked with the mouse.

In the calibration dialogs, CommandCalibrate_Click disables CommandCalibrate (in pH and EC also CommandEdit) with a plain setEnabled(false). If the button that is being disabled holds the focus, the focus has nowhere sensible to go. With the owner window also disabled, key events pressed on the dialog's window apparently no longer reach the dialog. Escape then does nothing, and the user cannot cancel the measurement or close the dialog from the keyboard. With a mouse click the focus is probably not on the button, which would explain why this only shows up from the keyboard.

I want one shared helper on KalibratieDialoog rather than fixing each dialog separately. Before disabling a button, it checks whether that button is the focusWidget(). If so, it calls focusNextChild() so the focus moves to the next enabled control, and only then disables the button. This covers ISE, pH and EC at once. In pH and EC, Calibrate moves the focus and then Edit is disabled. If the focus had landed on Edit, the second call moves it on again, so calling the helper for each button in order handles that case. Buttons that don't hold the focus are simply disabled as before.

Each test should build a disabled, shown QDialog owner and put the focus on Calibrate. It presses Space on the window handle, then, in Meten1, asserts that the focus widget is non-null and enabled. It then sends Escape twice. The states should run KiesStandaard1/KiesBuffer1, Meten1, back to the selection state, then Gesloten. I'll add this for ISE and pH, and EC is probably worth the same test.